The solver's model builds its flat tables only by walking the mesh's element objects: cells, nodes, boundary edges and internal edges, one pointer at a time. A mesh can now be read from the geometry file straight into flat arrays without building those objects at all. The model cannot use such a mesh, so the element objects still have to be built and then copied, which costs memory and time on large meshes. The model should accept a mesh read either way and produce identical tables. When the mesh is being released, its arrays should be handed over rather than duplicated. Probe-point location should also work for both forms.

Today `mvParent::setMeshTables` takes the counts from the sizes of the mesh's element lists. It then fills each model column with `push_back` in a loop over `mvEdgeBoundary`, `mvEdgeIntern` and `mvCell` pointers, and builds `bc_code_edges` by turning each boundary's edge pointers into indices through `getIdx()`. All of this assumes the mesh holds objects. A mesh read as tables has empty lists and keeps its data in a `mvGeometryTables` that `getTables()` returns. The test expects `getTables()` to give null for a mesh built as elements and non-null for one built with `Form::tables`. So I can branch on that pointer.

For the counts I use `cellCount()`, `bnd.size()`, `in.size()` and `nodeCount()` from the tables, and fall back to the list sizes otherwise. For each column I want one small helper that either moves the vector or copies it. If the model's column and the table's column have the same type and the mesh is being released, a move hands over the buffer for free. I reset the source explicitly so it no longer owns anything. Otherwise I `assign` from the source's begin and end, which also converts the element type where the table's index or code type differs from the model's. I do not want to guess the exact element types on both sides, so a `std::is_same` check under `if constexpr` picks the path at compile time. When the types differ and release is set, I still clear the source after copying so the memory goes back as early as the object path would free it.

I keep the object-walking code as it is, inside the else branches. A mesh read as elements has to give exactly the tables it gave before, and other callers may still build that way. The existing `releaseElements` calls stay where they are. Whether they also drop table storage in the mesh still needs a look, but taking the columns myself keeps the peak memory down whatever they do. The boundaries in the tables are already index lists, so each row is assigned directly instead of going through `getBoundaries()`. `bc_codes` still comes from `getBcCodes()`, which the test shows matches for both forms.

The nodes step is handled elsewhere and is not changed by this work. I need to confirm it copes with a tables mesh too. The same goes for `setCellEdgeLists()`, which runs after the columns are filled.

`locateProbeCells` currently calls `getCellFromCoordinates` and reads the index from a cell pointer. A tables mesh has no cell objects to return. I switch to `locateCell`, which returns a signed index, negative when no cell is found. This keeps the loop's existing rule of stopping at the first probe point that lies outside the mesh. I have to read the sign check carefully so a miss still stops the loop as before.

Edge cases: an empty boundary group should assign an empty row. The release flag false must leave the table intact for later readers, which the copy path does. The type conversion must not narrow any real values. The test should build the same geometry file both ways, with and without release. It should assert that every model column matches bit for bit, along with the offsets, the boundary-code edge lists, and the fact that the freed mesh keeps only its boundary codes.